The C API can only deliver the harmonic tables of the general results. It has no way to get the grouped harmonic analysis that power-quality standards define: harmonic subgroups, interharmonic subgroups, harmonic groups, and THDS and THDG computed per window. C callers who need standard-style figures have to recompute them from raw data. They want to switch this analysis on or off, choose the highest order, and drain the per-window records from a bounded queue. This should follow the same conventions as the existing extension calls, such as the ten-second frequencies.

The C entry points all wrap module calls in onModule, which converts exceptions into status codes. Output pointers are checked through required. The ten-second frequency extension uses a maxCount/count/records pattern. PowerModule now gains rebuilding setters for the IEC harmonic settings, plus a method that takes records and one that reports how many are waiting. Nothing in the C layer reaches them yet, so I need a new extern "C" block that forwards to them.

The two setters and two getters are thin forwards. I leave the range check of the highest order in ModuleSettings, which throws PowerInvalidCall outside 1 to kIecHighestOrderLimit, so the C layer doesn't duplicate it. getIecHarmonics should mirror the existing drain pattern. A negative maxCount is an invalid call, and so is a null records pointer when maxCount is positive. A maxCount of exactly zero is a query: it writes the number of records waiting and takes nothing, so a caller can size its buffer first. Otherwise I take up to maxCount records, copy them into the caller's array and report how many were copied. I check count before anything else so that a null count fails even on the query path.

Tests should cover these points. A null count or null out must fail. A negative maxCount must fail. maxCount 0 must return the waiting number without consuming records. A positive maxCount with null records must fail. A normal drain must return the records oldest first and reduce the waiting count by the number taken. An out-of-range order must be rejected with the value unchanged.